Every function that works on curve geometry repeats the same guard and a switch over the full list of item kinds. That list includes blocks, inserts, text, faces, rays, xlines, composites and head-only items, none of which these functions handle. DXFItemStart and DXFItemEnd are near-copies of each other. As a result, adding a new item kind means editing every one of these switches, and it is easy for a new kind to be sorted wrongly in one place. I want each kind to be classified as curve or not, and as straight-or-circular or not, in exactly one place. Behaviour must not change.

Today DXFItemStart, DXFItemEnd, DXFItemStartEndParameter, DXFItemEvaluate, DXFItemReverse and DXFPointOnItem all follow the same pattern. Each first rejects an ih_ItemType outside the enumeration with is_item_type, then switches on item_kind. Each switch spells out every ItemKind, including the nine or so kinds that only fall through to a "return 0" or a break. DXFItemStart and DXFItemEnd carry the same switch twice. They differ only in which end they read: ln_Start versus ln_End, ar_Start versus ar_End, el_Start versus el_End, the first versus the last polyline vertex, and true versus false for spline_end_point.

The root of the problem is that these functions care about only a few geometric kinds, yet the compiler's exhaustiveness check forces each of them to list the whole item enumeration. So the decision "this kind is not a curve" is repeated in many places rather than made once. The same pattern shows up in item_length, DXFMoveItemEnd, three_point_sample and ParityBox::fold_item in other files.

I will introduce two small classifications. curve_kind covers Point, Line, Arc, Ellipse, Polyline and Spline, plus None. segment_kind covers Line, Arc and Polyline, plus None. Both get int32_t overloads that already fold in the is_item_type check, so an out-of-range value maps to None. curve_kind then becomes the only place that lists the non-curve ItemKinds, and callers switch on the narrow enum with exhaustive cases. I am not using a default label, because that would silence the warning when a kind is added. A trait query through has_item_traits would not give a switchable value either. DXFPointOnItem handles only Line, Arc and Polyline, so it uses segment_kind and its case list collapses to SegmentKind::None. The segment_kind overloads also serve DXFMoveItemEnd and the box folding.

For the start and end queries, I will write one helper, curve_end_point, that takes an at_start flag and returns 1 or 0. The two exported functions keep their null checks and forward to it. The existing behaviour has to carry over exactly. A POINT returns its own point for both ends. A polyline with pl_NumVertices <= 0 returns 0. Arc ends go through arc_point. Ellipse ends go through ellipse_point with EllipseHeight::Centre, not FollowAxis, which DXFItemEvaluate uses. The spline case still delegates to spline_end_point. I will keep the null checks in DXFItemStart and DXFItemEnd, since the helper takes references.

A few edge cases need care. DXFItemReverse treats Point as a no-op returning 0, so CurveKind::Point stays in its "break" group. DXFItemStartEndParameter's Point case breaks with the range {0, 0} and returns success, while its None case returns 0. DXFItemEvaluate returns the point for Point. The "using namespace halvern" in DXFItemStart and DXFItemEnd becomes unnecessary because the call is qualified. The other functions still rely on it for the unqualified curve_kind and segment_kind. I should confirm that no other callers still switch on item_kind for these geometric purposes, and convert any that do.

Tests should pin down the existing results. Start and end should be checked for each curve kind, including a point item and an empty polyline, which must return 0. An ih_ItemType outside the enumeration and a non-curve kind such as text or an insert must return 0 from every function. Reversing a point must return 0. Start and end parameters for a point must return 1 with {0, 0}. DXFPointOnItem must reject ellipses and splines. A compile-time check that curve_kind maps each ItemKind as expected would also be cheap.